The thread count is not tied to the process's memory limits. A count forced through TOKENEXP_THREADS, or taken from the CPU count, is returned as is, so a run can plan more threads than the limits can serve. The per-thread working-set figure is a guess kept only in this file, and the block checks have no shared figure to use. Detecting CR LF line endings means reading the file again from its start, which a pipe cannot do. The thread count should respect the limits, one measured figure should be shared, and CR LF should be detected from a pipe too.

Today tokenexp_thread_count returns a valid TOKENEXP_THREADS value (1 to kMaxThreads) without any other check. Otherwise it returns the CPU count capped at kMaxThreads. Only tokenexp_pool_run passes the count through M_thread_affordable, with a local kThreadWorkingSet of 48 MiB. So the count a caller gets ahead of time, and probably reports, can be larger than the count the pool actually runs. I want tokenexp_thread_count to decide the count the same way: pick the forced value or the CPU count, then pass the result through M_thread_affordable with the same working set.

The 48 MiB is an estimate. The header now holds a measured kTokenexpThreadWorkingSet of 32 MiB, and the export code needs it for its own room checks before it inflates or parses a block. So the local constant should just alias the header one instead of keeping its own number and comment. A lower figure lets more threads fit under a given limit. A block much larger than usual is now checked on its own, so the thread count does not have to cover the worst case.

The Windows M_thread_affordable now reads a committed-memory limit and can count down to zero. tokenexp_pool_run still needs at least one thread, so after the affordable call I raise a zero back to one. The caller was probably already told through tokenexp_thread_count, and any block that does not fit fails through its own room check rather than by ending the process. tokenexp_thread_count itself can now return 0 on Windows, so its callers still need a look to see how they report or handle that.

For line endings, tokenexp_read_blocks now takes a first_line_crlf pointer and sets it from the bytes of the first header line. That works for a pipe as well as a file. The pool passes &totals->crlf_lines, and callers of the old tokenexp_export_crlf must switch over. Tests should pin down three things. First, a forced count above what a low address-space or data limit allows comes back lowered. Second, an invalid or out-of-range forced value falls back to the CPU count. Third, the pool runs with one thread when the affordable count is zero. For CR LF, a CR LF export read from a pipe should set crlf_lines, and an LF-only file should leave it unset.